The INDI test helper can only launch indiserver with its fixed arguments and list the driver PIDs. So a test cannot pass server options such as "-r 0", which stops an ended driver from being restarted. It also cannot find the process of one named driver. Tests need both so they can kill a single driver while the server keeps running and check how the loss is reported.

Today IndiServer takes only a list of drivers. Start runs indiserver with "-p", the port, "-u", the socket, then the drivers, so nothing else can go to the server. DriverPids returns the server's children but does not say which one is which program. New tests kill only the camera's or mount's driver and expect a message like "INDI driver of \"CCD Simulator\" ended". Some of them also need the server not to restart that driver, so a later Connect finds no device. That calls for passing "-r 0".

I'm adding an options list to the constructor that defaults to empty, so existing callers don't change. Start puts these options before the port, socket and drivers. I'm adding DriverPid(program), which matches each child's argv[0] from /proc/<pid>/cmdline. That is the text up to the first NUL, compared exactly, so "indi_simulator_ccd" should match. It returns 0 when no driver matches, and callers should assert on that before calling kill. The other integration test's own /proc walker can then go in favour of DriverPids. Tests should pin down that killing one driver produces the driver-ended reason, both at rest and while previewing.